The frame-progress line and the "names no option" refusal message are built from chains of + expressions that start with a string literal. They create several throwaway strings, and probably trip a spurious diagnostic on some compilers. Build them without that, keeping the text exactly the same.

In ExchangeProgressView, once framesDone is above zero, the line is one expression that adds "[" to a run of '#' of length done, then a run of '.' of length kImageFrames - done, then "] ", the count, "/", the total and " frames". Each + makes a new temporary std::string. The expression begins with a literal added to a std::string, the same shape as the refusal text in CheckRowValue. That shape is probably what the compiler complains about, and it is wasteful besides. I'll start a std::string from a single '[' and append each piece to it, so there is one buffer and no literal+string operator. I won't use a stream or a formatting call, because this is a small change and append chains read fine. The OptionList refusal in the other file gets the same treatment.

The output has to stay byte-identical. done is still clamped by std::min, so kImageFrames - done never goes below zero, and the cast to size_t is still safe. A test should pin the exact line for done of 1, done equal to kImageFrames, and framesDone above kImageFrames. It should also pin the quoted refusal text for an unknown option.